When part of a sale paid partly with loyalty points is refunded, the customer gets back redeemed points in proportion to the refund's share of the sale. That proportion does not match what the returned lines actually carried of the points discount. Two partial refunds can then give back a split that disagrees with the receipt lines. The redeemed points should come back with the goods they paid for, line by line. Earned points should still be taken back in proportion to the share. The last refund should still settle whatever is left.

Today LoyaltyService::applyRefund works out the redeemed points to give back on a partial refund as the share times original.pointsRedeemed(), rounded and capped at what is left. Earned points use the same proportional rounding. When the refund fully returns the sale, everything left is given back and taken back. The trouble is that the sale's points discount is spread over its lines as the receipt shows them, and SalesService::writeSale now stores each line's share of the sale's money, points included. A refund's lines therefore already know how many redeemed points they carry. Recomputing from the share can disagree with that by a rounding step, so the ledger and the lines drift.

So applyRefund gains a redeemedBack argument: the redeemed points the refund's lines carried. When the refund is partial, giveBack becomes that figure clamped between 0 and redeemedLeft. I prefer this to keeping the share formula and correcting it afterwards, because the caller summing the returned lines is the one place that knows the truth. takeBack for earned points stays proportional to the share, since earned points are not carried per line. The fullyReturned path still settles the balance left and ignores redeemedBack. A negative or oversized redeemedBack is clamped, so a bad caller cannot give back more than was redeemed. The refund callers in SalesService have to pass the line-summed points; that code still needs a look to confirm it does.

In the ledger tests, the first refund of the half-returned sale passes 3 and the second passes 2. The redeemed figures stay -3 and -2, and pointsReturned still totals 5. The comment that tied -3 to round(2.5) goes, because the 3 now comes from the caller. Earned stays -2 and -1 by proportion. The balance-capping test passes 0 with fullyReturned true, where the argument does not matter.

The tests should pin down three things. The given-back redeemed points follow what the caller passes. The earned points still round by share. Across the refunds the returned total still matches what was redeemed.